The test suites for the map texts tool each carry their own small helpers for reading and writing a file's bytes. They differ slightly: one reports a failed write, another asserts inside itself. The window test has also grown overlapping cases. Saving and replacing a color are tested separately even though one scenario covers both, two random-action branches are near copies, and some filter rows add nothing. I want one shared way to read and write test files that reports failure, and a window test that is shorter but still covers the same behaviour, so the suites are easier to read and keep in step.

Today the window test defines its own `fileBytes` and `writeBytes` next to `withText`. The command-line test has a `writeFile` that asserts from inside a void function, plus a `readFile`. The accessibility test opens a `QFile` by hand. I'll move to one pair of helpers in the shared test support, `hueprint::testing::fileBytes` and `writeFile`. `writeFile` returns whether every byte was written, so each caller wraps it in `QVERIFY` and a failure points at the caller's line. In this file that means `init`, `aChangeOnDiskIsNoticed`, `aFileWrittenAnewIsNoticed` and `aFileThatIsNoTableIsRefused` call `writeFile`. The local definitions go away. The includes for `QCheckBox`, `QLineEdit`, `QPushButton`, `QTableView` and `QTemporaryDir` go too. `dir_` is still a `QTemporaryDir`, so I need to confirm that type still reaches this file, probably through the shared header or QtTest.

`replacingAColorIsOneStep` and `saveWritesTheTable` overlap. The save test types an "s" into the panel just to have something to save. The replace test already makes a change, so I'll fold them into `replacingAColorIsOneStepSavedOrUndone`. It replaces gold through the dialog and checks the undo stack holds one step. Then it presses Ctrl+S and compares the file to `kTable` with "FFcc00" replaced by "FFd700" and "ffcc00" by "ffd700". That checks both spellings keep their case, which the old entry-text comparisons checked one string at a time. It then checks the window is not modified and undoes. The table must write back exactly `kTable`, and the window must now be modified, because the file on disk holds the replaced colors. That last point is a new edge the split tests never reached. The old save test also checked the title prefix "war3map.wts[*] - Map Texts". I need to check whether another test covers the title before I drop it.

In `filterNarrows` the loop types ASCII with `keyClick` and everything else with a raw key event. Sending every character as `Qt::Key_unknown` with its text is one path and still feeds the CJK row. I'll drop the "colored and text" row because it gives the same list as "only colored". I'll drop "none" as well, since the other rows already show the filter narrowing. The remaining rows must still give their listed numbers.

In `randomActionsKeepTheFileWhole`, cases 1 and 2 differ only in the key and the expected preview. I'll share one block: a `key` of zero means Backspace. Then the check becomes either `visible` plus the letter, or `visible` with its last character cut. The action still comes from `random.bounded(6)` with seed 22, so the sequence of actions stays as it was. The model can be seeded from `window_->table()`, which already holds `kTable`, instead of reading the table a second time. The undo/redo comments for cases 4 and 5 become one. The `shown` local can go inline.

The command-line and accessibility tests switch to the shared helpers at the same time. In the command-line test, `init` should create the `map` directory before writing into it, and each write should be verified. Its check that "clean.wts" is untouched uses `fileBytes`.

What must still hold after all this: every slot passes. The saved bytes match the expected replacement exactly. Undo restores the bytes in memory and marks the window modified against the saved file. The random walk's panel checks still run on every one of its 120 steps.